Translator, Conversation and Playground each resolve the user's microphone and speaker on their own, falling back to the host defaults and failing with "no default devices". The three copies can drift apart. One shared rule should decide which user devices a session uses and when that fails.

Today each `make` factory repeats the same steps. It takes `cfg.microphone`, or else `AudioDevices::defaultInput(host)`, and returns `TranslatorError::noDefaultDevices()` if nothing comes back. It then does the same for the speaker with `defaultOutput`. Only after both succeed does it copy the results into `microphone_` and `speaker_`. `OrchestratorEnvironment` already holds `host` and already builds the real devices through `realDevices`, so device resolution fits there as a const member, `userDevices`. It takes the two optional configured devices and returns a pair of devices or an `OrchestratorError`. Each caller then propagates the error and unpacks the pair with `std::tie`. This also lets Conversation and Playground drop their local `host` reference.

One detail differs from today. The old code returned early when the microphone was missing and never looked up the output. The shared version looks up both defaults before checking either one. The error is the same either way.

A test should cover four cases:
- Configured devices win over the defaults.
- A missing default input yields `noDefaultDevices`.
- A missing default output yields `noDefaultDevices`.
- When both are present, the pair order is input first, then output.